The VST3 wrapper reaches into the effect to save and restore its state. It takes the effect's lock itself, writes or reads the chunk header, calls SaveState or LoadState, and then marks the preset modified and refreshes the controls. That sequence belongs to the effect. Other format wrappers probably need the same thing, and copies of it can drift apart. The wrapper should simply ask the effect for its program chunk, or hand one to it, with the same behaviour as today.

Right now ProcessorGetState takes an ILockGuard on mProcessor->Lock(), starts the chunk with StateChunk::StartChunk, and calls SaveState. LoadProgramChunk takes the plug's lock, skips the header with ReadChunkHeader, and calls LoadState. It returns false on a negative position, and otherwise calls ModifyCurrentPreset and RefreshParamControls. This is the same kind of duplication being cleaned up elsewhere: the construction lock now lives in a shared header, and the meter's peak-clear timing moves into the processor. So I'm moving this into the effect base as GetProgramChunk and SetProgramChunk.

Keeping the wrapper's own locking would leave the real knowledge outside the effect. The new methods have to keep exactly what the old code did. They take the lock for the whole call, handle the header the same way, and fail when LoadState returns a negative position. On a successful load they mark the preset modified and refresh the controls. The wrapper still rejects a chunk that PutBytes doesn't fully accept. Tests should round-trip a state through get and set, confirm that a truncated or corrupt chunk fails, and check that the controls are refreshed after a load.